The regional date-time text formatter lives with the ticket solve-time and delay calculations, where it does not belong. Code that only needs date formatting has to pull in SLA logic. It should sit with the other date and time helpers, with unchanged output.

Today RegionalDateTimeText is declared and defined beside SolvedLate, DelayMinutes, ResolutionMinutes and MaximumResolutionMinutes. It decodes a TDateTime and writes "dd/mm/yyyy", adding " hh:nn:ss" unless hour, minute and second are all zero. It has nothing to do with solve times. It is a general formatting helper and belongs next to ParseIsoDateTime, IsValidDate and DaysInMonth. I am moving the body and its declaration, FIXME about the DateFormat setting included, without changing behaviour. I am not adding a forwarding wrapper, because that would keep the wrong dependency alive.

Callers that reached the function through the solve-time header probably need that include switched to the date-time header, so I still need to check them. The date-time source needs snprintf and std::string available, so I should confirm its includes. Tests should pin the midnight case, which has no time part, and a case with a non-midnight time. They should also check zero padding on single-digit day, month and time fields.